A service cycle cannot tell that a stop has been asked for until it takes the next request off the control queue. So a stop that arrives while the routines run waits for the whole cycle, and a routine that sleeps cannot be woken by it. Routines should be able to notice a pending stop, or wait until one arrives. This must not take the stop off the queue or reorder it behind an earlier pause. The SCM-driven control must do this while it already reports STOP_PENDING.

Today the control queue only offers taking the next request, blocking or not. A cycle that wants to know about a stop between sites, or during a wait, would have to take requests. That would consume a pause queued ahead of the stop and break the order in which the service loop handles them. So I'm adding a wait with a time limit that only looks at the queue. It returns true as soon as any queued request is a stop, even one behind a pause. It returns false when the time runs out, and other requests must not end it. For the SCM control, a stop arriving from another thread has to wake the waiter. The state it reports is already Parando by then. The same contract is needed for the POSIX signal queue and the test fake, which probably moves the simulated clock.

The test should pin down a few things. With only a pause queued, a short wait returns false. A stop sent from another thread 50 ms into a long wait ends it well before the limit, and the state is then Parando. Taking requests afterwards still yields Pausar, then Parar. A zero-length check finds the stop while it is still queued and no longer finds it once it is taken.